Source formatting across the fax daemon, the TIFF code and the secrets code has drifted. Includes are listed in no fixed order, some lines run far past the width the rest of the code keeps to, and short functions and case labels are sometimes packed onto one line and sometimes not. Every later change then picks up unrelated whitespace noise, and reviewers end up arguing about layout. I want these files to follow one consistent, tool-enforced style. The formatter should have nothing left to change, and no behaviour or message text should change along the way.

At the moment the daemon's folder and archive code mixes styles. The project includes at the top are in no particular order: Service.h comes before FaxTiff.h, and both come before State.h. One-line helpers such as Errno, NewQueueFile and NewIncomingFile sit on a single line. Several throw statements and string concatenations in Folder::Open, Folder::Begin, TakeDocument and Archive::File run well past the width most of the file keeps to. The access-check and TIFF files have the same habits, and so does the secrets file. In the access-check file, `case Rule::kAnyone: break;` is on one line; in the secrets file, libsecret's header sits in its own block, and the platform includes are out of order.

The cause is that nothing checks layout mechanically, so each author wrapped lines by eye. The fix is to run one formatter configuration over these files and accept its output as it stands. I won't hand-tune individual lines. Settling on the tool's rules is what stops the drift coming back; a manual tidy would just drift again.

Applying the style brings several changes. Includes within a block are sorted alphabetically, so State.h now leads the project includes. Short functions no longer sit on one line, so Errno, Rights, LastLibTiffError, ServiceUsable, Escape and the TiffPageWriter destructor each get a body on separate lines. Case labels get their statements on the next line. Long calls break after an argument and align the continuation under the opening parenthesis, and a single-statement `if` moves its `throw` onto an indented next line.

String literals are never split, so every message the service returns stays exactly the same. That includes the "belongs to user ... not to the fax service" text and the size-limit text built from `kMaxDocumentBytes >> 20`. The Refused error codes are untouched, and so is every condition, such as `err == EFBIG && limit < kMaxDocumentBytes`.

Reordering includes is the one part that can affect compilation. If a header leaned on something an earlier include happened to supply, moving State.h ahead of Service.h and FaxTiff.h could expose that, so the build has to prove these headers stand alone. The TIFF source also loses its own-header-first placement: FaxTiff.h moves down into the sorted project block. That means the code no longer proves FaxTiff.h compiles on its own, so I'll probably want the style's include categories to keep that check somewhere. In the secrets file, libsecret/secret.h now sorts among the angle-bracket system headers. It needs glib types that the header brings in itself, so that should be harmless, but the build confirms it. The SecretSchema initializer ends up with one nullptr per line, which is ugly but correct.

The other changed files get the same treatment in the same pass, and any remaining sources should probably follow so the whole tree is consistent. A formatting check in the build or CI should then fail on any new deviation. For testing, I'll do a full build to show the reordered includes compile and run the existing test suite to show behaviour is unchanged. The formatter in check mode should report nothing for these files. Comparing object code or the error strings before and after would confirm the change is purely layout.